The survey command never warns when a ship's computed constant is far off from that ship's earlier surveys. The constant-history check receives an empty history, so it stays silent. Users running the survey command, in text or JSON output, should get this warning so suspicious constants are caught.

In runSurveyCommand, the callback calls assessSurvey with the survey, the calculation, an empty braced initializer for the earlier constants, and defaultSurveyLimits(). The constant-history warning in Warnings::checkConstant averages the previous constants and compares the distance against constantChangePercent. With nothing passed in, the command-line path can never raise "constant-history", even though the assessment logic supports it. The fix is to pass the real history. I'm building it with earlierShipConstants(survey, options->file), declared in ship_constants.h, so that the lookup lives in one shared helper and not inside the command. Passing options->file probably lets the helper skip the survey being assessed, so it doesn't count itself. That exclusion still needs checking.

With real histories, a ship can have exactly one earlier survey. The old message would then read "1 earlier surveys", so the warning text changes to put the average first and to pick "survey" or "surveys" from previous.size(). Tests should cover three things: a ship with no history gets no warning; a single earlier survey gets the singular wording; and a constant past the limit raises "constant-history" in both the JSON and the text output of the command.